The GL main-loop test and the window-procedure test each build the same fixture by hand. Each makes a scratch folder for the settings file and points the settings lookup at it. Each declares the same app, window, input, settings, menu and benchmark records and the window-proc context, and each keeps its own copy of the stored-setting readers. This duplication drifts easily and makes new app tests tedious to write. The setup should live in one place that both tests share, with the tests behaving as they do today.

Right now MainLoopGLTest's SetUp creates a temporary directory with mkdtemp under an "mg-loop-XXXXXX" pattern. It then calls app::LocateSettingsFile with the bin, tmp and root candidates, and only after that initialises video, creates the hidden 64x48 window and its initial context. TearDown quits video and removes the folder. The fixture also carries StoredInt and the full set of records plus ctx_. WindowProcTest does the same with a "mg-winproc-XXXXXX" folder and also has StoredFloat. I'll derive both fixtures from a shared apptest::AppRecordsTest in tests/app/app_test_records.h. That base owns the scratch folder, the settings location, the records, ctx_ and the stored-setting readers. I prefer a base fixture over a free helper function because the tests reach the members directly by name (app_, win_, ctx_, StoredInt), so the member layout has to stay the same.

In the GL fixture, SetUp calls the base SetUp first. If that hits a fatal failure, such as mkdtemp failing, it returns before touching video. TearDown quits video before calling the base TearDown, so the folder is removed last, as it is now. stats_ stays local because only the loop test uses it. WindowProcTest can drop SetUp and TearDown entirely and keep only its Key helper. The shared header probably needs its own build entry, and both test targets need to depend on it. The existing tests should pass unchanged. The things worth confirming are that settings still land in the scratch folder and that the folder is cleaned up afterwards.